Today a print output in the program folder is refused whenever its name ends in .txt, except "printer.txt". Administrators who name an output like "ETIQ.TXT" get refused. Meanwhile the run's own printer control file and listing are not named as protected. The protected set should instead be the program's actual files: the connection files, CFGVORTA.txt, MailMV.txt, ac.txt, the database, the settings file, and the run's own control file and listing. An output should also never land inside another terminal's program folder, or on an existing file with more than one name outside the program folder. Any other name in the program folder should simply be written.

Right now the output class judges program-folder names with nomeProprio: anything ending in .txt except "printer.txt" counts as the program's own. That rule is too wide and too blunt at once. It refuses legitimate outputs like "ETIQ.TXT". It also does not know which files this particular run reads. The printer control file and the listing can live under any name, and the output must never replace them, yet nothing ties them to the judgement. The constructor takes only the path, so the class has no way to learn them.

I'm changing the constructor to take the path plus the run's files, a daImpressao list, kept in m_daImpressao. It is no longer explicit, since it now has two arguments. The caller in cls2004ListaDOS already knows both files: m_ctrImp->Ficheiro(), and the listing path, once CarregaFicheiro remembers it. The named set comes from FicheirosDasChaves() plus the three fixed names. The protected files are compared by identity as well as by name, so a hard link can't slip past. Outside the program folder, I refuse an existing file with more than one link, because I can't tell whose it is. While climbing from the file's folder to the allowed folder, I judge each folder by its identity. If one holds InstMV.txt and isn't this terminal's, I refuse it, naming that folder.

The header comment must spell out the new rule. Tests should pin these cases. "ETIQ.TXT" and "printer.txt" are written in the program folder. CFGVORTA.txt, ac.txt, and a hard link to the listing are refused. So is an output in another folder that holds InstMV.txt, and an existing multiply-linked file in a shared folder.